The CWnd header still wraps long declarations near 100 columns. Other files in the same set are being rewrapped to a wider line limit with four-space indentation. The CWnd declarations, CreateEx and attachHandle, should follow that layout too, with no change in behavior. Mixed wrapping makes reviews noisy and lets formatter checks flag the file.

In this header, CreateEx and attachHandle are each split across several lines at a narrower limit than the rest of the code now uses. The matching definitions in the source file, the profile, registry and shell declarations, and the dialog helpers are all being rejoined to a wider limit. The DECLARE_HANDLE macro and the FILETIME and SECURITY_ATTRIBUTES structs move from two-space to four-space indentation. If this header keeps its old wrapping, the next formatter run would touch it anyway. A reader would also see the declaration wrapped differently from the definition.

I am only moving line breaks. Parameter names, order and types stay the same, and so do the lpParam = nullptr default, virtual on CreateEx, and the access levels. The comments stay as they are. The layout should come from running the formatter with the project's settings, not from hand editing, so a later run changes nothing. No test is needed beyond a clean build and a formatter check that reports no differences on this file.